The form placement tests track store openings twice: a plain counter and a list of read-only flags, both filled by the same factory. The two can drift, and the save test checks only the last flag, which would still pass if an extra read-only opening happened first. That test also checks how a string list is written, which belongs to the stored-properties tests rather than to placement. I want one record of openings that pins both how many there were and their mode. The save test should cover only what placement itself is responsible for.

The fixture's store factory increments `opens` and pushes `request.readOnly` onto `readOnlyOpens` every time it is asked for a store. Tests assert on one or the other: the save test expects `opens` to be 1 and `readOnlyOpens.back()` to be false, the lifecycle guard blocks expect `opens` to be 0, and the restore test expects `opens` to be 1. Before the close query, the save test resets `opens` but not the vector. So `back()` only says the last opening was writable. It says nothing about whether that was the only opening since the reset.

I'll drop the counter and make the vector the single record, one entry per opening. In the save test I clear the vector where the counter was reset, then compare it whole against a vector holding just `false`. That one assertion says exactly one opening happened and that it was writable. It also carries the point the old comment made: the `OnSavePlacement` handler's `WriteInteger` and `WriteString` go through the store already open rather than opening another. Keeping the counter next to the vector would just be a second source of truth to keep in sync.

The lifecycle guard blocks, where nothing should touch the store, become checks that the vector is empty. The restore test checks that the vector's size is 1, which keeps its current meaning unchanged. I'll leave its mode unasserted unless I confirm what the restore path requests.

The save test currently stores `MRUList.Items` as well as `RightMultiDock.Width`. Its expected log then includes the erase of the `MRUList_Items` section plus the count and item lines. That is the string-list storage format, which the stored-properties tests probably already cover. Repeating it here ties a placement test to a format it doesn't own. I'll keep only `RightMultiDock.Width` and drop the MRU items assignment. The test still shows the order that matters to placement: `NormPos`, then `Visible`, then the stored property, then the handler's `BootCode` and `RemovableDrive`. It also still checks that `IniFileObject()` is null afterwards. I'll also tidy the `SharedStore` comment wording.

Other tests get similar tightening. In the stored-properties suite, the round-trip test currently checks each loaded property by hand. It becomes: load into a fresh form, clear the log, store again, and expect the same lines. That covers every entry without listing them. In the collections cases, `expectedUpdates` is 1 in every row, so it goes from the table and the check becomes a literal 1. The shortcut test in the UI forms suite builds its two forms in a loop and keeps their memo handles, with less setup around it. None of this changes behaviour; it is test maintenance only.

The tests should pin down three things. A save from the close query opens the store exactly once, writable, with handler writes sharing that opening. The guarded paths never open the store. A restore opens it exactly once. The save log should list the placement lines, the width entry and the handler values, in that order and nothing else.